Building the Jinja template variables copies the whole Liquid message tree, even though the caller is finished with it and throws it away right after. On large conversations this wastes time and memory. The conversion should take the messages over instead of duplicating them.

Today `get_jinja_vars` takes the Liquid messages as a const reference. In `convert_inputs` the caller passes `liquid_messages.value()` and never uses it again. Each message, tool call and content item is converted into the Jinja shape. Because the input is const, that conversion has to build a full deep copy before it can change anything. I want a second overload taking `Json&&`. Then `convert_inputs` can hand the messages over with `std::move(liquid_messages).value()`.

I am keeping the const-reference overload because other callers may still rely on it. It can probably just copy and then call the rvalue one, so there is one implementation. `convert_messages_for_jinja` changes to take its `Json` by value, so either overload can move into it and edit in place. A test should show that both overloads produce identical messages, tools and documents, with and without `format5_mode`.